The ranking line that the automatic run writes for an accepted log is only checked for its leading columns. The QSO count, declared score, ODX, recalculated points, percentage and power class must also land exactly in their fixed columns, so regressions there get caught.

Today the automatic-run test only checks that the second ranking line starts with the call, locator, canton, antenna and power, and that it is 122 characters long. Anything wrong further along the line goes unnoticed, including the recalculated score and the columns after it. The old ranking line was built by summing raw field 11 of every record that was not an error, a declared duplicate or cancelled, and then writing the result into a padded column. I am moving the line's layout into one place, with a writer, a reader and the percentage block. The ranking line will then be built from the log being read rather than from loose records. That makes it worth pinning the whole string.

The test should compare the full line. For HB9AAA that means three QSOs, a declared 450, DL1XYZ with 120, and 576 both as recalculated and as valid points. The 576 comes from three QSOs of 192 km each from JN47AB to JN36AA, and I will put that in a comment so the number can be checked. The expected line also carries the 0.0% block and the H class. I will keep the 122-length assertion, since a shifted column could still leave the prefix intact.